Appending a cycle record is slow. Each line written to the per-run records file waits for the data to reach the physical disk before the call returns. On slow storage this stalls whatever produces the records, and the cycle loop can fall behind. Records should still be durable. Each line must be written whole, so a killed process never leaves a torn line. Data should still reach the disk soon after each write, and a failure to persist it must still be reported to the caller. What should change is that the caller no longer waits on the disk for every single line.

Today `CycleRecords::append` serialises the object to one compact JSON line, writes it, and flushes the QFile. It then calls `_commit` on Windows or `fdatasync` elsewhere on the file handle and returns that result. The flush already hands the line to the operating system in one write, so a killed process cannot cut a line in half. The sync is the expensive part, and it sits right on the caller's path for every single line.

I plan to move the sync onto a background thread that belongs to the object and starts in `open` once the file has been created. `append` will keep its write and flush, then set a dirty flag under a mutex and notify a condition variable. The worker waits until it is dirty or asked to stop. It clears the flag, releases the lock while it syncs, and records any failure. Several appends made during one sync get covered by the next sync, which is cheaper than one sync per line. A ready-made thread pool or async call would spawn work per line; a single dedicated loop coalesces naturally. The sync step goes into a small helper so the platform switch lives in one place.

There are edge cases. A sync failure can no longer be returned from the append that caused it, so I keep a sticky failure flag, and the next append returns false. `open` must stop any running worker before it closes the file, and it resets the failure flag. The destructor must stop the worker too. When stopping, the loop still performs one last sync if the dirty flag is set, so data written just before shutdown is synced. The header needs new members (the thread, mutex, condition variable and the flags) plus the declarations of the new private helpers. The file also needs the thread headers, and the whole thing probably has to be non-copyable. `close` paths elsewhere, if any, probably need to stop syncing first too, and that needs a look.

Tests should cover several things. Appended lines end up complete and in order. `open` can be called twice in a row without hanging. Destroying the object right after appends joins the worker cleanly. If it can be simulated, a failed sync should make a later `append` return false.